Offsetting a coverage plane by a distance spends more time than it should in two spots in the band code. Trimming the tiles reads every 16×16 block of coverage bytes to learn whether it is all 0 or all 255, even though a per-block summary holding that state already exists and is passed into the same function. The quick check that lets most tiles settle on their own bits also walks its 16 rows one at a time. Both should cost less, and the output must stay byte-for-byte the same, including the first-forms mode.

Today `Band::trim` receives only `cov`, the outline and the reach. For each block still marked in `tile` it loads sixteen 16-byte rows of coverage and folds them into an OR and an AND. `all0` is true when the OR is zero, and `all255` when the AND is all ones. A block is dropped if it is all 0, or all 255 and not `near` the outline. Otherwise it gets the next tile number and goes into `blockOfTile`. `offsetByDistance` already holds `summary` and hands it to `insideDistance` and `dropThinParts` straight after `trim`, so the per-block state is current by the time `trim` runs.

If the summary records 0 for a block only when every byte is 0, and 255 only when every byte is 255 (which is what `Plane8::blockSummary` gives), then one byte per block answers the same question as 256 bytes of coverage. So I give `trim` the summary and read `summary.data[by * bw + bx]`. That index assumes the summary's width equals `bw`, the block count per row. The other summary readers index it the same way, but I want to confirm it for this plane. I keep the coverage scan when `firstForms` is set. That mode stamps half a pixel further and is treated apart elsewhere, and I can't be sure the summary is exact in that mode, so rereading the bytes there is the cheap way to stay correct. Rebuilding the summary just for `trim` would throw the saving away.

The second spot is the settle test in the tile walk. It copies the deep rows from `m[kD + y]` and grows each row by one step: it ORs in the rows above and below (none outside the tile), then shifts left and right and masks to 16 bits. It ANDs that with the join mask. It grows once more, and flags any start bit in `m[kS + y]` that neither step reached. A tile with no such start is skipped. Each mask row fits in 16 bits, so I load the sixteen rows as two registers of eight 16-bit lanes, rows 0–7 and rows 8–15.

Shifting a whole register by two bytes moves every row to its neighbour's lane. The lane at the seam has to pick up row 7 from the low register or row 8 from the high one, and row 0 and row 15 must pick up zero. The shifts within a row are 16-bit lane shifts, so bits fall off the tile edge just as the old `& 0xFFFF` made them. The test for leftover starts becomes a compare against zero on the OR of both halves, with a movemask.

The edge cases I need to hold: the seam between row 7 and row 8 in both directions, bit 0 and bit 15 within a row, and tiles whose only path to a start runs exactly two steps. For `trim`, the cases are a block that is all 255 next to the outline, which must still be kept through `near`, and a mixed block whose summary value is neither 0 nor 255. Nothing else calls `trim` as far as I know, but I should search for other callers before changing its signature.

A test should run `offsetByDistance` for both signs of distance, with and without first forms, on shapes with thin parts and solid interiors. It should check that the coverage, the summary and the edge output match what they were before. A smaller unit check could compare the vector grow against the scalar formula on random 16×16 masks, with bits set on rows 7 and 8 and in columns 0 and 15.